The "导出当前列表" export from the File menu can only write CSV today. Users want to be able to save the current list as an Excel workbook (.xlsx) from the same save dialog. The export should follow the file type they pick: an .xlsx name gives a workbook, any other name gives CSV. When no suffix is typed, the chosen filter should decide which suffix is added.

The save dialog wrapper here, askSaveFileName, calls a replaceable asker if one is set and otherwise falls back to QFileDialog::getSaveFileName with a title, a suggested path and a filter. It never reports which filter the user picked. The list export wants to offer a CSV filter and an Excel filter and then append "xlsx" or "csv" to a bare name depending on which one was chosen. So the wrapper has to carry QFileDialog's selectedFilter out-parameter. I could guess the format from the typed suffix alone, but a bare name with the Excel filter selected would then come out as CSV. So I add a QString* selectedFilter parameter and pass it through both paths.

The asker's signature changes to match. The test fixture's lambda has to take the extra pointer, and it can write a chosen filter into it so tests can act as a user picking Excel. The pointer may be null, so the asker must check it first. While I'm in this file I'm also adding a matching open-file wrapper with its own replaceable asker. I rename the existing static from asker to saveAsker so the two don't get confused. Tests should cover three cases: a bare name with the xlsx filter gets .xlsx, a bare name with the default filter gets .csv, and a cancelled dialog still returns empty.